The string-formatting source file does not follow the project's formatter style. The fmt header sits in the wrong include group, and the escape switch in AppendEscapedRune packs each case onto one line. It should be made to match clang-format output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes its own header first, then the standard headers charconv, cmath and cstdio, and only after a blank line fmt/format.h, then the project's unicode header. The switch in AppendEscapedRune puts each control-character case on a single line with its append and return: \a, \b, \f, \n, \r, \t and \v, plus the default break. That is valid C++ but not what the formatter produces. The configured include ordering probably wants angle-bracket third-party headers ahead of the standard library group, and the style does not allow short case labels on one line. So I'm reformatting to the formatter's output. I'm not hand-tuning it, because hand-tuning would just drift again.

This is whitespace and include order only. Every case still appends the same two-character escape and returns, and default still falls through to the later checks, including the one for r < ' ' or 0x7F. Moving fmt/format.h ahead of the standard headers should be harmless, though the other includes still need a look for order dependence. Existing escape tests should pass unchanged. No new test is needed beyond a format check on this file.